The TimeClockBroadcast test for WM_TIMECHANGE fails when it runs a second time in one process, as under gtest's repeat option or a rerun. Its window class is registered on every run, so the second registration fails. The class also keeps a lambda window procedure and counts into a static counter. The test should pass however many times it runs.

At present the test builds a WNDCLASS whose lambda procedure counts messages numbered 0x001E in a function-local static `seen`. It then asserts that plat::RegisterClass returns nonzero. That class is never unregistered, so it outlives the test. On a repeat run RegisterClass probably fails because the name "TimeChangeListener" is already taken, and the assertion stops the test. The counter's initializer also runs only once, so a repeat would start with the previous run's count even if registration succeeded.

I could unregister the class at the end of the test, but an early ASSERT return would skip that, and destroying windows in the right order adds work. It is simpler to register once per process inside a static initializer lambda that yields a bool, then ASSERT_TRUE on it. Each run then resets `seen` to zero before it creates the window. The procedure stays captureless, so it still converts to a window-procedure pointer, and it reaches the static without a capture. A test run repeated in one process should now see registration succeed and a fresh count each time.